The startup cache test that checks another process cannot change the arguments file while the assembly child runs spells out a raw Win32 open, compare and close. I want that check shorter and phrased as the actual attempt, an overwrite, so the test reads as what it guards against.

Right now the test opens `training.argumentsFile` with `CreateFileW`, asking for `GENERIC_WRITE` with read and write sharing and `OPEN_EXISTING`. It expects `INVALID_HANDLE_VALUE` and closes the handle if one comes back. That is four lines of handle bookkeeping for one claim. It also only proves that an open fails, not that the content cannot be replaced. The test helpers already have `writeTextFile`, which returns a bool; the config file test uses it that way. I would rather assert that writing a plausible planted option such as "-agentpath:x.dll" fails. That states the intent directly and drops the manual cleanup.

One nuance: the helper probably opens the file with its own flags, perhaps creating or truncating it, rather than the exact share mode used now. I still need to check that it fails for the same reason, the child's lock, and not for some other cause. The move check with `MoveFileExW` stays as it is. The test should still pin down that both the write and the rename fail while the child is running.